The Brenlo import assumes the second conversion pass always succeeds. Today it cannot report that memory ran out while a measure was being brought within its record, and the caller cannot tell. That failure should be reported so the import is not treated as complete. Notes a measure cannot hold should also be counted as left out.

The declaration of SecondConvertBrenloToKvc says it returns 1 and that the notes its measures refuse go into page->m_leftOutNotes. The second pass is about to run under the import's flag. While that flag is set, a measure takes clef changes beyond the symbols its record counts. So each finished measure has to be fitted to its record through kvimport::FitMeasureToRecord, and that step reports false when memory runs out. I want that false to reach the caller. The pass should return 0 in that case, and ImportBrenloBuffer should map the 0 to Unreadable instead of ignoring the return value as it does now. I prefer a return code to a new failure enum value because the header comment on Unreadable can just be widened.

The comment in this header has to say that 0 now means memory ran out, and that left-out notes include those a measure could not hold, not only those it refused. The doc comment on ImportBrenloBuffer needs the same wording. It should also say that after this failure the document still holds whatever was converted. Tests should pin down that crowded measures keep what fits. When clef changes alone exceed the record, the latest clefs should stay.